When the device does not run the acceleration-structure build in RenderingScene::allocate_rtas, the scene still reports success. Any later trace then hits empty structures and gives silent blank results. The build step should fail, log a clear error, and let callers refuse the scene.

Right now allocate_rtas resets the command buffer, records mRtas.build with kRtasBuildAll | kRtasBuildTop, closes the buffer, submits it, and waits on the queue. It ignores what submit_command_buffer and wait_command_queue return. If either fails, the code goes straight on to capture_instance_records and can return true. The top and bottom structures were never built, so tracing them would act as if the scene were empty. Elsewhere, the readback checks use get_refused_work_count, but that only catches refused work. It does not catch a submit or wait that failed outright.

My fix is to check both calls and, if either fails, log under "RenderingScene" and return false before the capture step. I'm keeping the check inline rather than adding a shared helper, since the other call sites the same fix is going into, apart from RenderingScene::upload, handle it inline as well. I still need to check that allocate_rtas's callers handle false and drop the scene. A test should make submit fail, or make the wait fail, and assert that allocate_rtas returns false and that capture_instance_records is never reached.